GetServerInfo decides whether a request was cancelled by searching the exception message for the text "cancel". That is fragile. Any unrelated error whose message contains that word stops the retry loop, and a cancellation worded differently keeps retrying. Cancellation should be recognised by the kind of failure, not by its wording.

Right now the retry loop in DockProtoPallixImpl::GetServerInfo catches std::exception, logs it, and checks whether e.what() contains "cancel". If it does, it logs that the request was canceled and breaks out of the loop. Otherwise it sleeps for kPauseAfterException and tries again. Matching on the message ties control flow to free-form text. A transport error that happens to mention "cancel" stops the loop early. A cancellation whose message uses another word, or gets localised, sends us into retries.

I'll catch a dedicated RequestCancelled exception ahead of the generic std::exception handler, so ordering picks it first. It keeps the same error and info logs and then breaks. Every other exception logs and sleeps as before. I still need to check that the code that cancels requests actually throws RequestCancelled, and probably that it derives from std::exception so the what() call works. A test should show that a thrown RequestCancelled ends the loop without sleeping. It should also show that an ordinary exception whose message contains "cancel" is now retried.